updater_start_apply and updater_prepare each spell out the same request check by hand: a null request first, then the package, app_dir and version fields. The two copies can drift apart. I want one definition of what a complete request means, shared by both calls, so each entry point rejects bad input the same way.

Right now each entry point runs two checks inside guarded. If request is null, it calls missing with "the request". Otherwise, if package, app_dir or version is not given, it calls missing with "package, app_dir and version". Both functions do this word for word. The only difference is the request type, updater_apply_request or updater_prepare_request. Both types have the same three fields, so one small template over the request type can hold the null check and the three given() checks, and both functions can call it. I could pass the three strings to a plain function instead. That would keep the null check outside it and leave the duplication half done, so I prefer the template.

There is one visible change in behaviour. A null request now gets the message "package, app_dir and version is required" instead of "the request is required". The error code is still UPDATER_ERROR_INVALID_ARGUMENT, and I think the merged message is acceptable. Tests should check that both functions reject a null request, and each missing or empty field, with that code. They should also check that a full request still reaches start_detached or run_prepare.